The MD5 lane hashing of 4096-byte blocks goes at most 8 wide, even on AVX-512 processors that could hash 16 blocks side by side in full 512-bit registers. We want a selectable 16-lane path, with groups above 8 using it automatically when the processor supports it.

The header's path enum ends at avx512_x8, and the comment on md5_lanes_words limits count to 1 to 8. best_kernel picks best4 for counts up to 4 and best8 otherwise. I add a 512-bit kernel to the enum and relax the comment to "1 or more". The other way the code suggests is to run two avx512_x8 groups one after the other. That still leaves half of each zmm register idle, so I am not taking it. The new kernel needs the same CPU checks as the other AVX-512 paths: avx2, avx512f and avx512vl. It also needs its own load transpose, where quarter k of register j holds lane 4k+j. Counts of 9 and above go to best16, which falls back to best8 when the processor lacks the features.

Several other places change with it. max_md5_lanes rises to 16, and the benchmark and test path lists gain the new entry. The new path probably also needs a line in the benchmark's path-number comment. Tests should check every path at every count against the one-block code, using blocks at odd offsets so the loads are unaligned. They should also check 16 flipped copies, so a lane that mixes in a neighbour's words would show.